When a food is picked in the food tree, the caption only says "所含热量：N大卡". It doesn't say per how much, and it gives no sense of a normal serving. The shipped content now records, for many foods, household units such as a small bowl and the grams each one holds. The caption should give the energy per 100 g and then, for each unit, its weight and its energy, for example "一小碗（100克）116大卡". Users need to see what a real portion costs. Content files made before portions existed must still open and show the energy alone.

Today `TreeView1Click` walks the food dataset until it finds the selected title. It then sets `Label1` to "所含热量：", the `sz` value and "大卡". The text doesn't say the value is per 100 g, and nothing about servings reaches the window. The content side now emits a `portions` table with Title, Unit, g and Measure, one row per unit. The reader never loads it, so the data is shipped and never used.

I'll load the portions when the tree is built in `buildFoodTree`. I'll keep them in a member map from title to a list of `Portion`, which means the header needs that member and the shared `Portion` struct included. An older content file has no such table, and a plain `select * from portions` would fail on it. So I'll first ask `sqlite_master` whether a table named `portions` exists. If it doesn't, the map stays empty and every food falls back to the energy alone. The map is cleared on each build, so a rebuild never keeps stale units.

I'll put the text in its own `energyText(energy, portions)` so it can be tested without the window. It starts with "所含热量：", the energy and "大卡/100克". For each unit it adds "；", the unit with its amount and measure in full-width brackets, the rounded kcal and "大卡", and it ends with "。". A unit that already ends in "）", such as "一只（可食部）", shouldn't get a second bracket. Instead the amount goes inside the existing note after "，". Energy is per 100 g, so a portion's kcal is the energy times the amount divided by 100, rounded with `std::lround`. Millilitres are counted as grams, as the content comment says. If the energy text doesn't parse as a number, I skip the portions entirely rather than print zeros.

The longer text doesn't fit. `Label1` sits above the tree as a single short line, and with three units the caption needs the tree's width and two lines. I could resize the label inside `showView`, but the caption's other uses would then depend on every path that shows or hides the tree. Tying it to the tree's own visibility is tighter. So the tree becomes a small `QTreeWidget` subclass. On show it turns on word wrap and moves the caption to a wide rectangle. On hide it restores the original geometry, which it captures when the tree is constructed, and turns wrap off. The tree moves down to start at 146 with height 143. Its bottom stays where 120 plus 169 put it, so nothing under it shifts. The tree is built lazily in `foodTree()` before it is first shown, so the geometry it captures is the narrow one.

Edge cases: a food with no portions gets just the per-100 g sentence. Unit order follows the table's row order, which the content side writes in the food's order. Decimal amounts like "12.5" keep their written form in the text but compute numerically. A unit whose "g" field fails to parse would give 0 kcal, but the compiler already rejects amounts that are not positive.

A test should pin down the exact string for a plain unit, for a unit ending in "）", for several units joined by "；", and for rounding. It should show that a non-numeric energy drops the portions. It should also cover an old file without the table, which must still build the tree and show the energy alone.